The notification popup can end up partly or entirely off screen. It is restored at its last saved place even if that place is on a monitor that is no longer attached or the screen layout has changed. A new message can then show the window where nobody sees it, and turning the title bar on can push the title bar above the top of the screen. The window, including its title bar, should always appear within the usable area of the screen it is on, or of the primary screen if it is on none. Otherwise messages go unnoticed and the window cannot be dragged back.

Today `placeAtStart` moves the popup to the stored coordinates and does nothing more. `AddNotification` just calls show, raise and activate. `setTitleBar` switches the window flags, moves the window back to its earlier position and shows it again if it was visible. None of these checks the result against any screen, so a stale stored position or a disconnected monitor leaves the popup out of sight. Because `pos()` is the frame's origin, adding a title bar in place also grows the window upward and outward by the frame.

I want one routine, `keepOnScreen`, that I call at each of those points. It builds the outer rectangle from `pos()` and the size grown by the frame, and picks the screen under that rectangle's centre, falling back to the primary screen and giving up if there is none. It then uses `fitIntoArea` from the shared window placement code against that screen's available geometry, resizing first if the window is too big and then moving it. I measure against the titled frame even when the window is frameless, so switching the title bar back on never pushes it off screen. Measuring is the awkward part: frameGeometry only reflects the real decoration once the window system has drawn it. So `titleBarFrame` caches the margins in `titleFrame_` whenever the window is titled and the margins are non-zero. Before that, it guesses with `PM_TitleBarHeight` on top. For the same reason, `setTitleBar` checks once more after `show()`, when the real frame is known. The calls in `placeAtStart` and the first call in `setTitleBar` run while `placing_` is set, probably so that the correction is not saved as a user move. Whether the call in `AddNotification` should also be guarded needs a look at `savePlacement`.

Tests should cover three cases. A stored place far off every screen should end up inside the available geometry with its title bar. A window larger than the screen should be shrunk. Toggling the title bar at the top edge should keep the title bar visible.